Importing a large hadith collection with mirtovan-import gives no sign of how far along it is, so on a terminal it looks stuck. I want a single progress line showing the file name, the percentage, and the hadith count so far. It should update in place and end with a newline when the import finishes. When output is piped or redirected, there should be no progress output at all, so logs and scripts stay clean.

At present the import tool runs silently until it finishes. The existing tests drive it through Import(...) with the output captured, which is a non-terminal setup, and they only check exit codes and messages. The progress line should be written to stderr only when stderr is a terminal, probably checked with isatty. Each update should begin with a carriage return so it overwrites the previous one, using the form "mirtovan-import: <basename>: N% (i of total hadiths)". The final update, "100% (6 of 6 hadiths)", should end with a newline so the shell prompt lands on a clean line. The percentage should be integer division: 3 of 6 gives 50% and 4 of 6 gives 66%, not 67%. The basename should be shown rather than the full path. I'd rather not add a flag for this, because gating on the terminal is exactly the behaviour wanted.

To test the terminal case I can run the tool under `script -qec ... /dev/null` so it gets a pty, and fail with a hint if `script` is missing. The pty turns the final newline into \r\n, so the test expects that. The test should check that consecutive updates appear back to back, then rerun the import with --replace into the same folder and assert that the piped output contains no '%'.